The history's "Select date" picker does not behave like the designed day picker. It opens at today's midnight rather than the current time, uses the platform's native calendar instead of the toolkit's generic one, and its layout is hand-built inside the library dialogs. The filter also works from a computed local calendar day, not from the instant the calendar reports. The picker should match the designed dialog: a generic calendar opening at the current date and time, with OK (the default) and None under it. The history should then show the rows added in the day that starts at the chosen instant.

Today `pickDay` builds its own dialog. It places a native `wxCalendarCtrl` set to `wxDateTime::Today()`, plus OK and "None" buttons made through `endingButton` with `kIdOk`/`kIdCancel`. It hands back year, month and day, and the history filter turns those into a local-day range through `localDayRange`, which handles daylight-saving days. That duplicates a layout the generated dialog module should own, and it differs from the design. The control is native rather than generic, and it opens at midnight instead of the current instant. As a result, rows added earlier on the chosen day are not hidden the way the designed flow hides them.

I'll take the layout from the generated dialog module, which gains a day-picker function that returns its `wxGenericCalendarCtrl`. That keeps `pickDay` thin and leaves the layout testable on its own. The layout's buttons carry their own ids, `ID_DATE_OK` and `ID_DATE_NONE`, and are not made through `endingButton`. So I bind `wxEVT_BUTTON` for both so each ends the modal with its id. I still accept `wxID_OK` as a success result alongside `ID_DATE_OK`, as the old code did with `kIdOk`, since `runDialogModal` may report that. Whether `endingButton` and `kIdOk` are still used elsewhere in the file needs a look. The file now also needs `gui/tarvo_wdr.h` and the generic calendar header.

The callback changes to a single `int64_t` instant in seconds. `GetDate().GetValue()` gives milliseconds since the epoch as a `wxLongLong`. Plain division truncates toward zero, so for negative values I subtract 999 first, which floors toward the past. An invalid date still returns false, as before.

Elsewhere, the `chooseDay` hook in the library dialogs changes signature. The history filter takes its range from the instant through `historyDateRange`, and the DST-based `localDayRange` test gives way to a range test. That test should pin `[t, t + 86399]` for ordinary instants. It should also record what the range gives for an instant beyond the 32-bit range and one before the epoch. The filter test should check that a row at `t - 1` and rows from `t + 86400` on are hidden, that a second date replaces the first, and that None shows every row again. The layout test should check the calendar's name, the holidays flag, a date between the before and after times, and both buttons with OK as the default.